The header comments on the chunk reader are hard to read. The overrun and truncation rules sit in one dense block full of parentheses, and the note on Changed() leans on an awkward colon. Rewrite them in plainer wording so readers understand the contract quickly, without changing what it says.

The class comment on CChunkReader covers two rules. First, a read past the reader's range consumes what is left, yields zeros for the rest, stops a string at the end, and marks the reader overrun. Second, a child chunk whose declared size runs past its parent is clamped, marked truncated, and becomes the last chunk of that range. Both are written as one run of text with parenthetical asides, so the two rules blur together. The comment on Changed() says what was read "is not to be kept", which is clumsy. I only reword: shorter phrasing for the overrun rule, a blank comment line so the truncation rule reads as its own paragraph, the parentheses dropped, and Changed() phrased as "nothing read from it may be kept".

The meaning has to stay exactly as it is: zero fill, strings stopping at the end of the range, the overrun and truncated marks, and the clamped chunk being the last one. No code changes, so no test is needed. At most I'd check that it still builds.